When a recording with several CAN buses plays, the scheme window should show each bus (for example can0 and can1) as its own group with that bus's units under it. Today the units are merged, so code that gathers units by walking the tree's top level gets bus nodes back instead of units and stops working. The recording-player test that finds units by address has to keep passing.

This test builds an address-to-unit hash by walking `model->topLevelItems()` and reading `node->displayable()->address().value`. That holds only while every top-level node is a unit. Once the scheme shows a bus node above each bus's units, the top level holds buses, and dereferencing their displayable would fail or return the wrong thing. I will switch the lookup to `unitNodes()` so it keeps working however deep the units sit. The same swap is needed in ParameterLog, SchemeDocument's fingerprint, PlotDocks, MainWindow and BusCheckActions. I also replace UnitActions' `!node->parentNode()` test with `isUnit()`.

One edge case: two buses can carry units at the same J1939 address. The hash here is keyed only by address, so a duplicate would overwrite an earlier entry. The truck data probably avoids that, but it needs a check. The data comment should now say that can0 and can1 play as two separate buses.